The ALS-XZ finder keeps each unit's ALS sets from one search to the next for speed. Nothing tests that this reuse holds only while the unit's candidates are unchanged. A search run just after one candidate is eliminated, or restored, must see the units as they are now. Otherwise it can report stale eliminations. This needs a regression test.

Today the tests for the ALS-XZ finder check three things. It takes the same steps as a plain search (SameStepsAsAPlainSearch). It survives a search started from inside another's sink. And its buffers persist between calls. None of them changes a state by a single candidate between searches, which is exactly when a per-unit cache keyed on unchanged candidates could go wrong. I want a test that alternates between a state and that state less one candidate, for many cells and digits. Each comparison runs against the plain search through Compare, so any stale unit shows up as a mismatch.

I take boards from forum_hardest_1106.txt, rate each one, and apply the first third of its path to get a mid-solve state. Then I walk every fourth cell. For each digit the cell holds, provided it has at least two candidates so the elimination leaves a legal state, I compare the reduced state and the original, in whichever order the compiler evaluates the two operands of the sum. I stop at the first failure and report the cell and digit. I also require a minimum total step count, so the test cannot pass trivially on states that yield nothing.